The heap keeps only a fixed, small number of freed large blocks. When a program frees more large blocks than that at once, for example on dropping a big document, the extra blocks are unmapped right away. If it builds them again soon after, they have to be mapped anew. I want every freed large block within the kept size limit to be kept, however many there are. They should age and go back under the same rule and in the same steps as free pages. The allocator test should also cover this path as well as the random runs.

Today `Heap` holds kept large blocks in a fixed array `large[kLargeKept]`, and `kLargeKept` is 64. `free_large` unmaps a block at once in three cases: its bytes plus `kRedZone` exceed `kLargestKept`, keeping is off, or `large_count` has reached `kLargeKept`. So the cap is what bites. A burst of frees beyond 64 blocks goes straight back to the system, and a program that frees and remakes many large buffers pays for fresh mappings every time. That undoes the point of keeping them through a span and handing them back in steps.

I will make the table a mapping of its own. It becomes a `Large*` with a `large_capacity` beside `large_count`. When the table is full, I grow it to twice its byte size. The first time there is no table, so I map one page, `kPageBytes`, with the heap's usual protection and flags. After that I use `mremap` with `MREMAP_MAYMOVE` and update the pointer and the capacity. Two other options seem worse. A larger fixed array is still a cap, and it costs space in every heap. A standard container would allocate through the very allocator being built. If growing fails, `free_large` falls back to what it does today and unmaps the block, so a failure costs only the reuse.

Several other places have to follow. The header comment should say that large blocks are kept however many there are, and that they age and go back like pages. `kLargeKept` goes away. Anything else that reads `large` as an array, such as aging, stepping, `broken`, or teardown, needs a look. Teardown in particular should probably unmap the table as well as the blocks in it. Because the table can move, no code may hold a pointer into it across a free.

The test is a new scenario that runs once before the random seeds. It sets a span of one second, then allocates 100 blocks of 3 MiB each and frees them all. That size is probably above the pooled limit and below `kLargestKept`. Afterwards `kept` must have grown by at least the full total, and nothing may be due. Allocating them again within the span must return the same addresses, compared as sorted sets. After freeing them again, a look one span later must find nothing due. The look after that must find at least the total, less one step, due, and must give back no more than `kStepBytes`. Then I keep looking at `kStepPace` intervals until nothing is due. Each of those looks must return something, and never more than a step. The test ends with `broken(true)`.

The top comment and the final printout should name this case too.